When someone types a bad value into the Dive, Roll or Steer box and then leaves it by clicking elsewhere, pressing Tab or using an arrow key, the analysis runs and reports any refusal in a modal message box. By then the person may already be typing in the next box, and the box takes those keys. Pressing Return in the box should still bring up a message box. Leaving the box for another should not. In that case the warning should appear in the explanation label beside the drawing, and the typed text should stay as it was.

Right now SpecData_LostFocus calls CommitMotionInput(index). That stores the value in MotionInputs and, when `analyse` is set, calls Recalculate(1). The warnings from that run come up in message boxes however focus left the box. SpecData_KeyPress handles Return by calling frm_.FocusNext(false). That fires the same LostFocus, so the two ways of leaving cannot be told apart once the commit starts.

I'll set a member flag, motionEntryAsked_, with a scoped guard that lasts only as long as the FocusNext call in the Return branch. SpecData_LostFocus then passes this flag to CommitMotionInput as a new `warningsInBoxes` argument. It defaults to true, so other callers such as Make Graph keep their message boxes. Around Recalculate I'll set warningsBesideOnly_ to the negation of that argument and afterwards restore the earlier value rather than clearing it, so nested calls stay correct. A public WarningsBesideOnly() accessor exposes it. The analysis side probably needs to consult that accessor and write the warning to the labels instead of prompting. That part still needs a look, along with any other places that call Recalculate while the flag is set.

Tests should cover three things. After Tab out of a box holding "1,5", no message box appears and Label1 shows the "is not a number" text. Pressing Make Graph afterwards still shows it in a box. In the sweep-tools test, moving focus to another control raises no prompt, the box keeps the typed text, and Label1 shows the range refusal only for rejected values.